In the playlist window, letter shortcuts such as Alt+E or Alt+M do nothing while a Cyrillic (or other non-Latin) keyboard layout is active. They should work by physical key position, so users do not have to switch layouts to use the window's keys.

TPLSForm takes the window's keys from event->key(). This happens in keyReleaseEvent and in the playlist event filter. On press the filter calls wouldHandleKey, and on release it calls handleListKey. Under a Cyrillic layout, key() is the Cyrillic letter, for example 0x0423 for "У" rather than Qt::Key_E. So shortcutFor and the list handler match nothing. I will put a static helper in front of all three call sites. It returns the key unchanged when the key is already A–Z, is above 0xffff, or is not a letter. Otherwise it maps the native scan code to the Latin key on that position, using XKB key codes 24–58, which are the same under X11 and Wayland. Any code it does not recognise falls back to the original key. I use the scan code rather than nativeVirtualKey because the virtual key probably follows the active layout.

The press and release paths must map in the same way. If they did not, a press could leak through to the list while the release fires the command. The header needs the declaration, and the source needs QKeyEvent included. The test should send a press and a release of key 0x0423 with Alt and scan code 26 to PlayList. It should then expect exactly one "equalizer" request.